The autoplay player's logic for aiming and firing a shot is tied up inside the player itself. A new demo mode, one that plays levels on its own when the game is left idle, needs to fire shots exactly the way the player does. That shot logic should be shared between the two instead of copied.

Today Player::play runs a state machine driven by shotPhase_. Phase 0 waits, then looks at the field's balls and calls chooseAim. That either swaps with a right click or moves the pointer over the gun. Phase 1 presses the left button, phase 2 holds it for the aim's hold ticks, and phase 3 waits for the field to settle. The waiting helper, the counters wait_, hold_ and settle_, and the gun, swap and settle constants all exist only for this. The demo mode has its own Hands, which feed messages straight to the window, so it cannot borrow the Player. The shot logic has to live in its own component that takes a Hands by reference.

I'll move all of that into a Shooter that wraps hands_. The Player keeps a shooter_ built on its own hands_ and calls reset() when a level starts, in place of zeroing shotPhase_ and wait_. The give-up path still has to release the left button mid-charge, so Shooter needs a charging() query to take the place of the shotPhase_ == 2 check. Player no longer needs waiting or the PhysicsField forward declaration. The includes move to demo/ paths. A test should confirm that the player's sequence of press, hold, release and settle is unchanged, and that giving up during a charge still releases the button.